Text drawn by the rich edit control through GDI leaves see-through holes wherever it lands in a layered window, because GDI zeroes the alpha of every pixel it touches. The text should show up solid, and the surrounding pixels should keep their original transparency.

Right now RichEdit::PaintText hands context.GetDc() to TxDraw, and the text services draw with GDI straight into the bitmap. GDI writes 0 into the alpha byte of each pixel it changes. A layered window composites per pixel, so those pixels become holes. The bitmap class already has per-pixel alpha operations, ResetPixels and MakeOpaque, but MakeOpaque works with a key alpha and insets. It cannot tell pixels GDI wrote from pixels that were transparent before. So I bracket the drawing instead. Before GDI runs, I save the area's alpha and set every alpha in it to 0xFF. Afterwards, any pixel whose alpha is 0 is one GDI wrote, so it becomes opaque, and every other pixel gets its saved alpha back.

This goes on GdiBitmap, with a GdiFlush before each pass, and is exposed through IRenderContext. The render context converts the logical rectangle to device pixels by subtracting its origin. RichEdit only does this when the area isn't empty and alpha matters: a foreign context, or the window's own context when the window is layered. The restore does nothing if the clipped area no longer matches the saved size. The test should cover both top-down and bottom-up bitmaps. It should check that a SetPixel pixel ends up at 0xFFFFFFFF and that transparent, translucent and opaque neighbours come back unchanged.